The fund summaries (НФ, РА, other EU funds, other МП funds) build their sheet layout in the writer itself. Captions, column positions, merge ranges and the bold header range are all hard-coded as cell addresses. The alternative engine keeps its own separate copy of the same layouts, so the two engines can drift apart without anyone noticing. I want every summary, the fund ones included, to take its layout from one shared definition that both engines read. The sheets must come out exactly as they do today, including the wider bold header on the РА sheet.

Right now `writeFundSummary` gets a `SummaryLayout` from a local `fundLayout` helper: 4 header rows, first item row 5, last column 8, amounts in columns 3 to 8. It also takes the fund caption and the bold range as separate strings. The header lambda writes "ДТ"/"КТ" in row 4 and puts the caption in C2. It writes "Начално салдо", "Обороти" and "Крайно салдо" in C3, E3 and G3, grows the caption font by 5, and merges C2:H2, C3:D3, E3:F3 and G3:H3. It then calls `headerEnd` with the bold range passed in, no spacers, and J2. Each of the four public writers builds its own static layout and passes its own caption and range. НФ, DES and DMP use A1:H4, while РА uses A1:J4.

The problem is duplication. The alternative engine has its own `AltSummaryLayout` tables with the same captions, columns and widths, plus its own fund layout builder. The balance-code and account writers in this engine also hard-code their blocks. That is moving to one set of layouts that both engines look up by output kind through `summaryLayout(Output)`. Those layouts carry blocks with column, caption and width, a caption growth, spacer columns and header rows. Once that exists, this file should stop owning any layout data. Each public writer just names its output kind, and `writeFundSummary` takes the `Output` and pulls the layout from there.

Inside the header I read the single fund block as `layout.blocks.front()` and derive every address from `fund.column` and `fund.width` with `rangeRef`. That covers the caption cell, the three balance captions two columns apart, the caption merge across the block width, and the three pair merges in row 3. The row-4 side captions go through the shared `sideCaptions` helper that the account writer also uses, so the "ДТ"/"КТ" alternation lives in one place. The font growth comes from `layout.blockCaptionGrowth` instead of the literal 5.

The awkward case is the bold range. For three funds it is just A1 to the last column over the header rows. For РА it reaches past the block to column J. I could keep passing a string, but then the shared layout would be incomplete and the other engine would need the same special case. Instead I add an optional `boldLastColumn` to the layout: when it is 0, `lastColumn` is used. That keeps the common case free of extra data and states the РА exception once. The РА layout probably has to set it to 10 to match J. J2, the extra cell passed to `headerEnd`, stays hard-coded here because it is not a layout property today.

Some things need checking elsewhere. The fund layouts in the shared table must give an empty `spacerColumns`, since `headerEnd` used to get `{}`. They need block column 3 and width 6, header rows 4 and caption growth 5. Their status captions, sheet and missing-sheet patterns must equal the strings being deleted here. The `amounts` lambda still reads `layout.amountColumns`, so those must stay 3 to 8. I also need to confirm that `front()` is only reached for layouts that actually have a block, which holds for the four fund kinds.

A test should write each of the four fund summaries and compare the header against the current output. That means the caption text and font size in C2, the row 3 and row 4 captions, the four merged ranges, and the bold range: A1:H4 for НФ, DES and DMP, and A1:J4 for РА. It should also confirm that no spacer columns are narrowed. Ideally it also checks that the alternative engine produces the same header cells for the same kinds.